On the art preview sheet, the two "digit strips, 2x" images are drawn so far to the right that the wider strip probably runs off the right edge of the canvas or crowds its neighbour. Both strips should be fully visible in the preview so they can be checked by eye.

The preview program paints each art asset at a fixed spot with painter.drawImage. In this column, the water sheets and both digit strips share a left edge of x = 770. The water sheets are 96 * 2 wide, so they fit. The digit strips are 148 * 2 and 121 * 2 wide, which makes the true strip the widest thing in the column. I expect its right end is what gets clipped. The simplest fix is to shift both strip rectangles left to x = 740 and keep their y offsets, widths and 40 px height as they are.

I am leaving the "digit strips, 2x" label at 770 and the water sheets where they are. The strips will then start slightly left of their caption, which looks fine. I move both strips, not just the wider one, so they stay aligned with each other. I still need to check that 740 does not run into whatever sits just left of this column. The check is to render the sheet and confirm both strips appear whole and overlap nothing.